In the sync benchmarks, BM_SyncStep and BM_SyncTool each carry the same setup and timing loop. Both create a per-benchmark folder under the fixture root. Each iteration pauses timing, deletes the previous copy, writes a fresh unsynced copy of the artifact, resumes timing, and finally reports bytes processed. Only the timed sync action differs. The duplication makes it easy for the two benchmarks to drift apart, which would quietly make their numbers not comparable. I want the shared part written once so both benchmarks measure exactly the same thing apart from the sync method, with their behavior and results unchanged.

Today BM_SyncStep and BM_SyncTool each have their own copy of the same setup. Each takes fixture(), builds dir from f.root plus a folder name ("sync-step" or "sync-tool"), calls mkdirAll on it, and sets copy to dir + "/copy.gguf". Inside the state loop each one pauses timing, unlinks the copy, calls writeUnsynced, and resumes timing. After the loop each sets bytes processed to iterations times kArtifactBytes. The only real difference is the timed body. BM_SyncStep opens and fsyncs both the copy and the directory itself and calls SkipWithError on failure. BM_SyncTool calls runTool(state, "sync", {copy, dir}).

I'll pull the shared part into a function template that takes the folder name and a callable receiving (copy, dir). I prefer a template to a std::function because the callable is invoked inside the timed region. A template lets the compiler inline it and avoids indirect-call overhead, even if that overhead is small next to an fsync. Passing a lambda also keeps per-benchmark logic such as SkipWithError or runTool at the call site. Each lambda captures state by reference so it can report errors. The folder names must stay distinct, or the two benchmarks would write into the same directory.

Nothing outside these two benchmarks should need changes. Registration stays the same: Iterations(3), millisecond unit, and real time. A few things need to hold after the change. The pause and resume must still bracket only the unlink and write, so setup never leaks into the timings. The bytes-processed counter must be computed the same way. SkipWithError inside the fsync loop must still behave as before. One edge case: the fsync loop does not break after a failure, so the close still runs, and I'll keep that as it is. A check would be to run both benchmarks and confirm they still report bytes processed, leave a copy.gguf in their separate folders, and produce timings close to the previous ones.